Every source file that implements host script commands carries its own copy of a small helper that turns a script argument's text into an integer. There are at least four identical copies today, each in its own file, and any change to how numeric arguments are read (error handling, bounds, formatting) would have to be made in all of them and could drift apart. Reading a numeric argument should be one shared operation on the script argument itself, so every command reads numbers the same way and new command files do not need yet another copy.

Right now this file defines a file-local Number(const TScriptArg&) that simply returns StrToInt(arg.Text). The other command files each declare the same one-liner inside an anonymous namespace. Callers here use it in PointOf for the optional x and y, in Select when the item is unquoted, in Scroll, in Move for the four rectangle edges, in Raise for the optional error code, and in Wait for the delay. The other files use it for grid cells, drag offsets, check list and tab indices, slide positions and spin counts. The duplication is the whole problem: the same conversion lives in several places with nothing tying them together.

I could move the free function into a shared header, but the conversion is really a property of the argument, and the script parser is where numeric-ness is decided. So I'll make it a const member, TScriptArg::Number(), declared next to Text and Quoted, defined beside ParseScript, which means that file needs platform/sysutils.h for StrToInt. A comment on the declaration notes that the parser only lets numbers through where a command takes one, which explains why the member does no checking of its own. That's a statement I'll keep true rather than relying on blindly; a quick look at the parser's argument validation is still worthwhile before leaning on it.

The behaviour must stay identical: every call site swaps Number(x) for x.Number(), still going through StrToInt on Text, so whatever StrToInt does with odd input is unchanged. The conditions around the calls stay as they are, such as Args.size() == 3 in PointOf, Raise and Spin, and the Quoted checks in Select, Check and SelectTab. In the other files deleting the helper leaves an empty anonymous namespace; I'll leave it as namespace {} for now rather than churn includes.

For tests, the point is that nothing observable moves. A unit test on TScriptArg::Number should pin a plain positive value, a negative value and zero. Script-level tests for Move, Wait, Scroll and an unquoted Select index should still produce the same coordinates, delays and choices, and Raise with and without the third argument should still yield the given code or 0.